When many video items open their previews at once, the console stalls during playback. Each item's preview is opened on a worker with the record's time window already set. Yet once the open finishes back on the GUI thread, the window is sent to the preview a second time, even when the record has not moved. Every one of these redundant sends takes the preview's lock. The window should be sent again only when the record actually moved while the open was in flight, so that playback with many clips stays smooth.

Today startOpen computes start and stop from the record, and the worker calls addMedia followed by setMediaLayer with that window. It then queues VideoItem::opened with the ticket, handle, rate and muting. In opened, the item records m_sentHandle but sets m_sentStart to -1, because the record may have moved meanwhile, and then calls sendWindow(r->start, r->duration). With m_sentStart at -1, the window probably never matches what was sent, so it goes out again. That costs one extra locked call per opened preview, and with dozens of clips starting near the play head these calls pile up on the GUI thread.

The fix is for the worker to report the window it actually applied, so the GUI side can compare it rather than guess. The worker's lambda explicitly captures its own copy of the record. It reads rec.start and rec.duration into sentStart and sentDuration and passes both through invokeMethod to opened, which gains two int parameters. The header declaration has to change to match. opened then stores them in m_sentStart and m_sentDuration, and sendWindow probably resends only when r->start or r->duration now differ from them. I prefer this over dropping the resend altogether, because a record dragged during the open would then keep a stale window.

The sent values are reported even when addMedia gives no handle. That still needs a look, but opened presumably bails out before using them when the handle is null. A test should check two things: an unmoved record produces no second window call after the open, and a record moved between the start of the open and opened gets exactly one resend with its new window.